The database layer keeps its own hard-coded copy of the parser's line-kind numbers so it can count texts by category: dialog captions, controls, popups, menu items, includes, bitmaps, stringtable strings and version blocks and values. The comment asks that these stay equal to the parser's values, but nothing enforces that, so a renumbering in the parser would silently skew the counts. The database's values should always come from the parser's own definitions.

Today the `qmk::dbkind` namespace holds plain integer literals, such as 1 for a dialog caption, 18 and 30 as the control range, 102 to 104 for auto controls, and 70, 85 and 86 for stringtable and version entries. The only guard is a comment asking that they match the parser's list. That is a duplicated source of truth. The parser owns the real enumeration, and any drift would go unnoticed because nothing fails. The cure is to derive every constant from the parser's `LineKind` enum in `parser/ParserCodes.h`, converted with `toInt`. I keep the `dbkind` names and their `int` type, so callers that compare against these constants probably need no change. I do not replace those callers with direct uses of `LineKind`, because that would touch far more code for no gain.

The mapping needs care. The range bounds must map to the enum's actual first and last members: `DialogIcon` and `ScrollBar` for the controls, `AutoRadioButton` and `Auto3State` for the auto controls. Range checks depend on those members being contiguous in the parser's enum, and I still need to confirm that ordering. `toInt` has to be `constexpr` and reachable from `qmk::dbkind` for these to stay compile-time constants, and that needs checking too. A small test could pin down that each `dbkind` constant equals its `LineKind` counterpart, and that the range ends keep their first-to-last order.